Each undo snapshot stores every chunk of shapes as two separately shared pieces: the shape copies and, in a parallel list, their IDs. That costs two heap allocations per new chunk, and the two lists must be kept in step by hand, including when a chunk is reused from the previous snapshot. I want each chunk to be a single shared unit that carries both the shapes and their IDs. Snapshots should behave exactly as before, with fewer allocations and nothing to keep in sync.

Right now `takeSnapshot` walks the document in blocks of `TUndoSnapshot::kChunk` and builds a vector of const shape copies for each block. If the previous snapshot's chunk at that index compares equal, it pushes both `prev->FChunks[k]` and `prev->FIdChunks[k]`. If not, it builds a separate `std::vector<int32_t>` of IDs and makes two `make_shared` allocations, one for each list. The two parallel vectors only agree because every branch remembers to push to both. I plan to make `TUndoSnapshot::TChunkData` a struct that holds the shapes vector and the IDs together, so one shared pointer covers both and `FIdChunks` goes away. I'll size the ID storage for a full `kChunk` inside the struct, so it needs no separate heap buffer. The reuse check then compares the shapes member against the freshly built vector, which keeps the same meaning as before.

The last chunk can be shorter than `kChunk`. With fixed-size ID storage its trailing slots go unused, so readers must take the count from the shapes vector, never from the ID storage. The header needs the new struct and must drop `FIdChunks`. Every reader of `FIdChunks` or of chunks as a plain vector probably needs updating, and I still have to look at those. Tests should check three things. An unchanged chunk is still shared by pointer between consecutive snapshots. The IDs match `FID` of each stored shape. A document whose size is not a multiple of `kChunk` restores correctly.